In the shared key table, the test currently expects a double click to report two presses from every face. The second click of a double click should instead be let go by every face, so a double click reports a single press. Faces should agree on this, and the table every face is tested against should hold them to it.

kSessionKeys maps each key name the session hears of to the What events a face should report. Today "DoubleClick" maps to two What::Press events, so every face is held to reporting a press for each click. That is no longer the behaviour we want: the second click of a double click should be dropped by every face, leaving one Press. The test table is the shared contract, so its DoubleClick entry has to say a single What::Press. A comment beside it should record that the second click is let go on purpose, because otherwise a single press next to "DoubleClick" looks like a mistake.

The faces themselves probably need changing to drop the second click, and that still needs a look in each one. theKeyTable_data probably builds its rows from this map, so it should then check that a double click yields exactly one Press in every face. The other keys stay mapped to the same events as before. Only the line wrapping of the initializer changes around them.